When a user types an export file name with no recognised extension, the export is always written as WAV. Views that export some other format, like MP3 or FLAC, should be able to keep their own format for such a name, and still default to WAV otherwise.

Right now exportTargetFor looks up the chosen file's extension with formatFromExtension. When it gets Format::none, it hard-codes Format::wav and renames the file to ".wav". Then it flags replacesOtherFile if that renamed file is a different, existing file. That is fine for the basic view, which only exports WAV. But export is moving into a shared flow where the caller passes in a format, so a view exporting another format would quietly get WAV for a bare name. I'll add a fallback Format parameter that defaults to Format::wav in the header, so existing callers don't change.

The extension then has to come from kSpecs for the fallback format instead of the literal "wav". I'll guard the index to the range 0 to 6 and drop back to WAV outside it, so a bad value can't read past the table. The replacesOtherFile check stays as it is. Tests should cover these cases:
- With no fallback given, a bare name still becomes .wav.
- A non-WAV fallback gets that format's extension and format.
- A name with a known extension ignores the fallback.
- An out-of-range fallback gives WAV.
- replacesOtherFile is set when the renamed file already exists.

I'll also update the header comment.